The binary frame types (FrameSection, FrameLimits, OmbfFrame, SectionDtype) and their helpers now live under the binary_frame namespace, not frame. The surface result header still spells them frame::, so it no longer matches its siblings and will not compile against the renamed declarations. Its declarations should refer to the new namespace, and behaviour should stay the same.

This header declares the surface checks: check_surface_values, check_cell_area_absent and check_cell_triangles. Each takes its sections as const frame::FrameSection references. The surfaces family header, the validity-bitmap helpers, the numeric-values header and the daylight view have all moved to binary_frame::FrameSection, binary_frame::OmbfFrame, binary_frame::SectionDtype and binary_frame::FrameLimits. The surfaces source file now pulls in FrameSection through a using-declaration from binary_frame. Since those qualify everything with binary_frame, the old frame qualifier here is probably stale, and this header cannot keep it.

I only change the qualifier on each FrameSection parameter. The parameter lists, order, spans, counts and the optional divisor stay as they are. I could add a namespace alias so frame keeps working, but the sibling headers all spell out binary_frame in full, so an alias would only make this file the odd one out. The definitions of these three functions in their source file still need a look, because their signatures must match exactly or the build breaks at link time. No new test is needed. It is enough that the existing surface and validity tests still build and pass unchanged.